The shell tests open securities by clicking leaves of the securities tree through a helper declared in the shell's own sources, under a `TitoliCattura` namespace. That helper exists only to drive tests, so it should not live among the application sources. The shell test should reach it as a plain test-support function and keep behaving exactly as it does now.

Today the `TwoSecuritiesOpenedFromTheTreeShowEverywhere` test includes `shell/TitoliCattura.h` and calls `TitoliCattura::ApriDallAlbero(w, ...)`. It passes the main window and a list of leaf names, and checks the returned `QStringList`. With {"Alfa", "S&P 500", "Gamma"} it expects {"Gamma"}. With {"Alfa"} alone it expects an empty list, still two MDI subwindows, and "Alfa" as the current chart. The helper only drives the tree widget for tests, so keeping it in the shell directory ties production code to test needs.

I am moving it into a header that sits next to the tests and making it a free function. The call sites then drop the namespace qualifier. The arguments and return value stay as they are, so every assertion in the test stays unchanged. That includes the "S&P 500" leaf, whose ampersand must still show up escaped as "&1 S&&P 500" in the MRU menu.

What else needs a look:
- The moved helper must still reach whatever it needs on `frmPrincipale`, probably the tree.
- Any other test that uses `TitoliCattura` has to switch to the new header.
- The build files have to stop compiling the old shell source and pick up the helper for the test target.